When I save a clip and type a file name without an extension, the save dialog appends the default extension afterwards. If a file with that completed name already exists, it is overwritten without any warning. The dialog only checked the name as I typed it. I want to be asked before an existing file is replaced, and answering No should take me back to the dialog rather than cancel the save.

Right now TFileDialog::Execute opens either SaveFile or OpenFile with request_. It returns false when the result is empty or cancelled. For a save with a defaultExt and no suffix on the chosen name, it appends "." plus the extension and stores the result in request_.fileName. The system dialog's overwrite prompt, where askOverwrite probably enables it, only ever saw the bare name. So the real target, with the extension added, is never checked against existing files. Only my code knows the final name, so the confirmation has to happen after the extension is appended. Asking only when the suffix was missing avoids a second prompt for names the dialog already confirmed.

I'll loop the dialog on a local copy of request_. After appending the extension, if askOverwrite is set and QFileInfo::exists on the new name, I'll show a Warning YesNo MessageBox with No as the default. Any answer other than Yes seeds the copy's fileName with the completed name and reopens the dialog. request_.fileName is set only on acceptance, so a later cancel leaves it untouched. Tests with a fake IDialogs should cover:
- Yes returns true with the extended name.
- No reopens the dialog prefilled with that name.
- Cancel after No returns false.
- A name that already has an extension, or askOverwrite off, skips the prompt.